The PNG fuzz target almost never gets past chunk CRC validation. Any byte the fuzzer mutates breaks a checksum, so the decoder rejects the input early, and the code that parses pixel data and builds the image is barely exercised. The target should also reach that deeper code with mutated inputs, while still testing the original bytes as they are.

Today the fuzz entry point opens a memory stream over the input, calls LoadPixmapPNG, and returns early if no pixmap comes back. When a pixmap does come back, it checks the size, format and image invariants. Mutated PNGs nearly always carry a stale CRC in some chunk, so the early return is the common path. I don't want to turn off CRC checking in the decoder, because that changes production behaviour and leaves the checksum path itself unfuzzed. Instead I'll move the body into a Decode helper inside an anonymous namespace and run it twice. The first run uses the raw bytes. The second runs on a copy whose checksums have been recomputed by fuzz::RepairPngChecksums from a shared checksums.h, and only if that repair actually changed something, so already-valid inputs aren't decoded twice. The Ogg target gets the same structure with an Ogg repair helper.

With the second pass, damaged headers that carry valid checksums will reach the decoders. On the Ogg side, that probably explains why the loader now needs to reject a rate of zero or one above INT32_MAX. For tests, I want to pin down that the repair function reports no change on an already-valid file, and that it handles truncated or short chunks without reading past the buffer.